The batched prefill recurrence of the linear-attention (gated delta rule) layers is slow. Each value head's whole state goes through the tokens as a single piece of work. With 128-wide value heads the state is 64 KiB per head, which spills out of the first-level cache on every step. There are also only as many pieces of work as heads, so the pool's participants are unevenly loaded. Prefill on these models should get faster, and its results must stay bit-identical to the current recurrence. A regression case with value heads of 128 is wanted to guard this.

Today `delta_batch` first prepares per-token q, k, g and beta in parallel. It then hands `delta_heads` one job per value head. Each job walks every token, calling `delta_state_step` on the head's whole dk × dv state in place inside `rec_state`. That step does a decay-and-read pass (`vdelta_decay_read`), forms delta per column, then runs an update-and-read pass (`vdelta_update_read`). With dk = dv = 128 the state is 64 KiB, so both passes of every step stream it from the second-level cache. With few heads, the pool also has little work to balance.

Each column's decay, read, delta, update and output involve only that column plus the shared q, k, g and beta. So a head can be split into column blocks that give exactly the bits the whole state gives. The existing comment says splitting into blocks of 64 was already tried and was 3.7 times slower. I think the cause was that the blocks were worked on in place. The state began 16 bytes past a cache line, because it comes from `calloc`, so two participants on one head wrote the same line of every row. The fix is to copy each block into a contiguous, 64-byte-aligned local slice, run all tokens on it, and copy it back. A 64-column block of 128 rows is 32 KiB, which stays in L1 between the two passes and across steps. I'll rewrite that comment so it no longer discourages the approach and explains the false sharing instead. I prefer this to realigning `rec_state` itself: the allocator keeps zeroed states on `calloc` so untouched pages cost nothing. The block copy makes alignment of the original irrelevant, and it removes the shared-line writes to the state between participants because each one writes the state only in its own slice until the final copy-back.

I'll generalise `delta_state_step` into a step over `cols` columns laid out contiguously, with a row stride equal to `cols`. The single-token `gated_delta_rule` then calls it with `cols = dv`, unchanged in effect. In `delta_heads` each work item maps to a head and a starting column. S, v and the output pointer are offset by c0, and the step runs on the slice when there is more than one block.

For the block size I'll take 64. Blocks of 32 would mean one accumulator per eight columns in the vector kernels, and my timing of a single-threaded 128 × 128 head put 32-column blocks well behind the whole state. Blocking applies only when dv is greater than 64 and divisible by it. Otherwise, for example dv of 64 or less or an odd width, the count is 1 and the head runs in place as before, so small models see no copy overhead. The slice is sized MAX_LIN_DIM × 64 floats on the stack, which holds because dk never exceeds MAX_LIN_DIM. The prep entries are still indexed by head, so both blocks of a head share one prepared q, k, g and beta.

Besides `delta_heads`, the `pool_for` count in `delta_batch` becomes heads × blocks, using the same helper that `delta_heads` uses so the two agree. The benchmark gains a repetitions argument to make profiling prefill cheaper.

A test should pin that prefill with value heads of 128 matches the reference output exactly. I'll add a test config with two linear heads of value width 128 over two layers, which takes the two-block path. The existing configs with narrower heads still cover the in-place single-block path.